The roster screen checks a typed birth year with its own rules, separate from the check used when a roster spreadsheet is imported, so the two can drift apart. Both should accept and refuse the same birth-year texts. Writing a whole file is also done in several separate places, each with its own error handling. The file-writing helper should sit with the other file code so every writer shares one all-or-nothing behaviour and one error text.

At present the import code keeps birthYearOfText inside its anonymous namespace. FrmRoster::typedEntry folds its text to NFKC, trims it, and checks four characters, toInt, and the 1900 to schoolYear range on its own. As a result a "2016年" typed on the roster screen is refused, while the import accepts it. I will move birthYearOfText out of the anonymous namespace, declare it in the header, and have typedEntry call it. Then the screen and the import read a year the same way, including full-width digits and the trailing 年. A test should pin that both paths accept "２０１６年" and refuse 1899 and schoolYear+1.

writeWholeFile sits in the roster file, but it is about files, not rosters. The shared-folder setup repeats the same QSaveFile sequence, and TextFileWriter::save does as well. I will move writeWholeFile beside TextFileWriter and make save and writeNew call it. This also fixes an empty error when open fails, because the fallback message now covers every failure. The roster screen probably needs the TextFile header for its export.